The routing model cannot carry tracers yet. When a run defines tracers and flow routing is switched on, setting up the tracers for the routing model stops with a "not built yet" error, so no tracer run can use it. Tracers should travel with the routed water: each tracer gets its own zone statistic of routed concentrations, written to its own file and flushed like the discharge statistic. Radioactive tracers should decay over each routing step. Without this, tracer studies have to give up routing entirely.

Today `abflussmodellklasse::InitTracers` resets the error and returns early when routing is off or the count is not positive. Otherwise it calls `NotBuiltYet("tracers of routing_model")`, whose `ErrorCode` the existing catch turns into the returned error. It also ignores the definitions, the statistic table and its size. So the model never learns how many tracers exist. That matters because the sub-step code has to loop over them, and the channels already index rows by tracer.

I want the method to record `tracerCount` and `tracerDefinitions` as soon as routing is on, even for zero tracers, so that later loops in `RunSubStep` and `FlushBuffers` see a valid count. Only after that does it return for a non-positive count. The flow arrays and river records reserve rows 1 to 9 for tracers, so more than 9 must fail with error 17 and a clear message. A null definitions pointer fails with 103.

For each tracer I build a state. It holds a decay factor for one routing step, exp(-(timeStep/60/24)/(halfLife·1.442695041111)). The factor is set only for tracers marked radioactive, and it is 0 unless the half-life is positive. The state also holds a copy of the zone codes and relative areas, and a `zonalstatistic` with a header naming the tracer. The file name is the tracer path, the first three letters of its name, the first five of the module name, and the first three of its extension, so "abc" under routing_model gives "abcrouti.txt". The states live in a `new[]` array that I delete before reallocating, so a second call does not leak. Allocation failures and other exceptions map to 103 alongside the `ErrorCode` catch.

`FlushBuffers` also has to write each tracer statistic, guarded by `tracerStates` being present. Elsewhere, `RunSubStep` needs to store one step per tracer from the input rows, and `Cleanup` needs to free the tracer states. In the channels I would rather not recompute exp for every sub-channel and step. Caching factors per delay up to the longest `maxdelta`, filled when the flow arrays are bound, keeps the cost down. I also stop the channels from writing `decayFactor` back into the shared definitions. Making `ChannelSubbasins` return a stored vector by reference fits the same cleanup, though the place that fills `subbasins` still needs checking.

A test should build a model with two tracers, one radioactive with half-life 3 and one without a positive half-life. It should check that the first decay factor matches the formula for a 60-minute step and that the second is exactly 0. With a constant concentration of 5 and 7 everywhere, the routed tracer rows must stay at 5 and 7 whatever the discharge and delays do. After flushing, "abcrouti.txt" must contain the header naming tracer 1 and a data line of fives. "xyzrouti.txt" must exist.